Sequences of Bessel/Hankel functions of order mu+n, computed by three-term recurrence, lose accuracy over long runs at large complex arguments. The coefficient 2/z is rounded once, and that same relative error enters every step. It adds up like a perturbed argument, to about 4e-14 after a few hundred steps near |z| = 460. The results should stay near full double precision across the whole run. The backward (Miller) start should also not search further up than the accuracy needs, since each extra step costs time without improving the result.

Right now first_quadrant_run computes r = 2/z and mur = mu*r once in double, and coef(n, r, mur) forms c_n = n r + mu r with fma, so mu + n itself is never rounded. That is good as far as it goes. The weak point is r itself. Its single rounding is a fixed relative error shared by every c_n. In the forward Hankel run, the forward J run and the backward ratio recurrence, that error does not average out. It acts as if z had been nudged, and over a run of a couple of hundred steps near |z| = 460 it reaches roughly 4e-14. That is well above what the rest of the arithmetic loses.

My fix is to carry r and mu*r as a head and a tail. I will compute 2/z and mu*(2/z) in long double, keep the double-rounded heads as now, and store the differences as r_lo and mur_lo. A small struct holding all four will replace coef. hi(n) and lo(n) each form n*r + mu*r from their own pair, and a product c_n x is computed as hi(n) x + lo(n) x. That way the tail is added to the product instead of being absorbed into a coefficient that rounds it away again.

I considered a full double-double recurrence, but it is far more expensive than needed: only the systematic bias in r matters, and the per-step rounding is already random-walk sized. Keeping fma in hi() gains little once the tail is there, so a plain multiply-add will do. One caveat: on platforms where long double is just double, the tail comes out zero and we fall back to the current behaviour. That degrades gracefully rather than breaking.

The backward recurrence needs two further adjustments. Its probe loop currently runs until cabs1(p1) reaches 2/eps. By Miller's analysis (DLMF 3.6(iii)), ratios started from zero at M are off at the top by about 1/|p_M|^2. So |p_M| >= 2^30 already lands below the rounding error with margin to spare, and I can lower the threshold accordingly to save steps. The probe only estimates the start, so it can use hi(k) alone. In the ratio loop, den becomes (hi(n) - rho) + lo(n). The tail is added after the subtraction because hi(n) and rho can nearly cancel, and adding it afterwards keeps it from being lost. The den == 0 guard stays as it is.

I also want to stop using the library's general complex division for 1/den. A recip helper in the shared header will compute conj(w)/|w|^2 when the larger component lies strictly between 2^-480 and 2^480, and fall back to 1.0/w otherwise. I will use it here and also in steed_k's continued fraction, where d = 1/den has the same shape. The range check keeps |w|^2 from overflowing or underflowing, and the tiny-den replacements still pass through the fallback branch.

Tests should pin down long runs at large |z|, for example a few hundred orders near |z| ≈ 460 both on and off the real axis. The comparison should be against a high-precision reference, with relative error checked at the far end of the run, where the old bias peaked. I would add backward-recurrence cases close to the turning point to make sure the lower 2^30 threshold still converges. I would also check recip with arguments near the 2^±480 edges, and check that overflow and rebalance behaviour is unchanged.